Each accumulator kind is currently described in several separate places. There are snake-case and camel-case name arrays, a private internal kind enum that folds the five numeric kinds into one with a separate numeric-op code, a result tag enum, and a mapping from requested kind to internal kind. Adding or renaming a kind means editing every one of these lists and keeping them in step by hand. I want each kind's name, constructor name and behavioural properties to live in one place. Every layer should read from it, with no change to how queries behave or what they output.

Today this file keeps two parallel string arrays, kModeNames and kModeCamelNames, indexed by the enum value, and exposes them through accumulator_kind_name and accumulator_kind_camel_name. The Accumulator itself does not store the public AccumulatorKind. It stores a private Kind in which Min, Max, Sum, Mean and Product collapse into Kind::Numeric plus a NumericOp. Accumulator::for_mode translates one enum into the other. The result carries a third vocabulary, AccumulatorResult::Tag plus op, and fold_output switches on the tag and then again on the op. That makes four places in this file that enumerate kinds, and the header and the Python bindings keep their own lists on top.

The cause is that the Numeric/NumericOp split forced a second enum, and everything downstream had to mirror it. The cleaner route is for the accumulator and its result to carry the public AccumulatorKind directly. Static facts such as the names, whether a kind keeps values, streams, is keyed or is numeric then go into one header table indexed by kind. The alternative the code invites is keeping the split and only centralising the names. That would leave for_mode, Tag and NumericOp in place, so the sync problem survives.

In this file I drop the name arrays and for_mode, and construct through of_kind instead. reset sets running_ to 1.0 only when kind_ is Product. fold_number switches on kind_ and needs a default, because kind_ now spans all fourteen kinds. fold lists the five numeric cases together. result sets r.kind = kind_ and groups the cases. Count, Values, KeyedValues and ValuesUnique report count_. Min and Max report running_ only when flag_ is set. Sum and Product report running_ unconditionally. Mean reports only when folded_ is non-zero. The five numeric kinds carry count_ as the skipped count. fold_output gets one flat switch over AccumulatorKind, and agg_skipped is updated whenever kind_info(r.kind).numeric is true. I parameterise initialize_accumulators by kinds rather than modes, but leave its reduction rules alone.

There are some edge cases to get right. agg_skipped must be maxed in exactly the numeric cases, as it was inside Tag::Numeric before, so the numeric flag in the table has to be true for precisely those five kinds. Product's identity of 1.0 has to survive reset. Min and Max must still leave numeric empty when nothing folded, and so must Mean when folded_ is zero. The bitmask in initialize_accumulators shifts by the enum value, so kAccumulatorKindCount must stay within 32. The table only works if entry i describes kind i, which is worth checking rather than assuming.

Elsewhere, the header needs the table and probably kind_info along with the name accessors derived from it. Accumulator needs kind() to return AccumulatorKind and to expose its info, and the op() accessor goes away. The Python layer's bare-name table should probably derive its names from the shared table instead of spelling them out. Any other code that used Kind, NumericOp, Tag or needs_whole_value still needs a look.

Tests should pin the reduction rules in terms of AccumulatorKind. Sum requested twice should give one Sum. Max, Min, Max, Product should give Max, Min, Product in that order, which replaces the old op() checks. A table test should iterate every index and assert that of_kind(m).info().kind equals m. It should also fix the snake, camel, keeps-values, stream, keyed and numeric columns as strings, so any drift shows up.